The tests set environment variables in inconsistent ways. One test file defines its own scoped set-and-restore helper. Other fixtures call setenv and unsetenv on XDG_DATA_HOME by hand, so a value the user already had is wiped instead of restored. Several tests also copy the same in-place exam rewrite. Tests should share one scoped environment helper and leave the environment as they found it.

This test file defines a private class Variavel. It saves the variable's old value, sets or unsets the variable for one scope, and puts the old value back, or unsets the variable if there was none, when it is destroyed. The search and browser fixtures need the same thing for XDG_DATA_HOME. They call setenv in SetUp and unsetenv in TearDown, which drops any value that was there before. So I move the class into a shared test header, Ambiente.h, inside the teste namespace. Here I include that header and keep the short name with a using declaration for teste::Variavel, so the test bodies stay as they are.

The fixtures could hold a Variavel member that is built before SetUp, because the temporary folder is a member declared earlier. They hold an optional instead: emplace it in SetUp and reset it in TearDown, so the restore happens at a known point. The shared header should behave exactly like the old local class, including the case of restoring to unset.